When a project file is loaded, the constants and scripts sections are read and thrown away: each constant's two strings are discarded and the scripts list is skipped. Later stages need these names, values and script bodies, so they should be kept after loading.

Right now LoadSection_Constants checks the section header against kSectionVersionConstants, then reads two strings per entry (probably a name and a value) and drops both. LoadSection_Scripts just calls SkipResourceList with kSectionVersionScripts. These were placeholders that keep the stream aligned so the sections after them still parse. Since the data now has to be kept, I'm moving both loaders into code that can store what it reads, and taking these two out of this file so there are no duplicate definitions. The other skip-only loaders (sounds, sprites, backgrounds, paths, fonts) stay as they are.

The new loaders must consume exactly the same bytes as the stubs: the same header check, two strings per constant, and the resource-list layout for scripts. Otherwise every later section will read from the wrong position. I still need to check where these two functions are called or registered and point those sites at the replacements. A zero-count section and a version mismatch both need to behave as they do today, with a mismatch returning false. A test should load a file with several constants and scripts, confirm the values are kept, and confirm the following sections still parse correctly.